The Intel HEX and Motorola S-record writers each keep their own copy of the same record bookkeeping. Both track the next address and buffer pending bytes until a record is full, and both work out where the buffered record starts. This duplication makes the two formats drift apart easily. They should share that logic, and their output should stay exactly the same.

Today TSRecordWriter and TIntelHexWriter both derive from TContentEncoder, and each has its own `next` (the address of the next byte) and `pending` string. Add appends each byte to `pending`, bumps `next`, and flushes when `pending.size()` reaches kRecordDataBytes. Intel HEX also flushes when `(next & 0xFFFF) == 0`. Flush computes the start address as `next - pending.size()` and reinterprets `pending.data()` as bytes. I'm moving that state and those steps into a shared TRecordWriter base: a constructor taking the start address, a Take that stores one byte, advances `next`, and reports whether the record is full, and helpers for the pending address and byte pointer. Each format keeps only what differs. S-records keep the header, addressBytes, the record count and `started`. Intel HEX keeps `upper` and its 64 KiB boundary check.

The headers have to switch their base class and include, and drop the duplicated members. I'm also removing the string_view convenience overloads of the readers, so any callers of those need a look. Tests should pin down byte-identical output. That means full records, a partial final record, an Intel HEX record split at a 64 KiB boundary, and S-record type selection from the last address.